Vendor names come from a single list file. That file's path can only be changed through an environment variable that the tests use. Users on systems that keep hardware-vendor registries elsewhere, or that have none, have no clean way to say so. Vendor lookups should read the registries the system provides, use a per-user cache, and be configurable.

Today main sets system.vendorListPath from VARNOCK_CLI_OUI_FILE when that variable is set. That is a single path, and the comment says it exists so tests can name their own list. Elsewhere, a lazy VendorNames class loads that one file through VendorList::Load. The lookup side is moving to a set of sources: system files with Debian-style defaults, a cache directory, and a user-named file taken from the command line. So main has to fill system.vendors instead. I point cacheDirectory at console::UserCacheDirectory().

The override becomes VARNOCK_VENDOR_LISTS. It is a colon-separated list that replaces the default systemFiles outright. An empty value is allowed and means "no registries at all". I split the value on ':' and skip empty pieces, so a leading, trailing or doubled colon adds nothing. Tests should pin down these cases: a value that is unset, empty, a single file, several files, and one with stray colons. Tests that set the old variable will need to switch to the new one.